The pop-up background always has the countdown dial painted into it, so the dial is visible even when the pop-up is not counting down. The dial should be a separate picture that appears only while a countdown is running.

Today Popup() paints the gold-rimmed dark ellipse and its twelve tick marks straight into the pop-up image, at popup::timer. Because it is part of the baked background, the dial stays there whenever the pop-up is shown, whether or not anything is counting. The fix is to stop drawing it in Popup() and make it its own catalogue image, relogio.png, sized to layout::popup::timer. The drawing code moves to a CountdownRing function in the emblems file, with the same ellipse and tick geometry, but built from a rectangle at the origin. That file now needs layout.h for the timer size.

Hiding it with an overlay panel would be clumsier, so a separate image is the cleaner route. The screen code that shows the countdown probably still needs a look, so that it places relogio.png at popup::timer only while counting. A test should check that the new image matches the timer rectangle's size and that the plain pop-up no longer has the ring.